The level check's "did you mean" hint covers only one letter put in, left out or changed. A transposed pair, as in "sqaure_0" or "emtpy", gets no suggestion, though it is one of the commonest typing slips. Such words should be offered the tile name they probably mean.

Today `withinOneEdit` walks to the first differing position. Past it, the rest must match after skipping the changed letter, or the extra letter of the longer word. A swap of neighbours, like "sqaure_0" for "square_0", differs at two places, so it counts as two edits. The test even pins that down with an empty expectation. I want to count an adjacent swap as one slip, in the manner of a restricted Damerau distance, but only for that case. When the lengths are equal and a[i]==b[i+1] and a[i+1]==b[i], the tails after i+2 must match. Otherwise the old rules hold: a changed letter means the tails after i+1 match, and differing lengths mean a.substr(i) equals b.substr(i+1). I need the bound i+1 < a.size() before reading a[i+1]. I'd rather not write a general edit-distance routine, since only this one extra case is needed.

The comments on `withinOneEdit`, on `nearNames` and on `nearTileNames` in the header need the new wording. In the test, "sqaure_0" should now suggest square_0 and "emtpy" empty. "sqaure_00", a swap plus an extra letter, and "wool_90", two changed letters, should still give nothing, so the check stays at a single slip.